The language file dialog opens with no title and with an empty name field. On first start the user has to work out what is being asked and then hunt for the right file in the Lang folder. The dialog should say what it asks for and should come up with a sensible file already selected, so pressing Enter picks it. That file is the current language file, or else the shipped file for the system's language. The Windows and Qt front ends should behave the same way.

Right now the Win32 AskForLanguageFile takes only the initial folder. It leaves lpstrTitle unset and clears the path buffer before calling GetOpenFileNameA, so the name field always starts empty. The Qt version passes an empty title in the same way. The settings code already knows more than it can pass along. It could pick the current file when that lies in the folder, or the shipped file of the system language. It could also supply a fixed English title, since no language is loaded yet. The interface is what blocks this. Rather than add more parameters one by one, I'll pass a small struct with the title, folder and preselected name. Each host then maps those fields to what its own dialog needs.

On Win32 the title goes into lpstrTitle. The preselected name seeds the path buffer through snprintf, which bounds the copy to capacity and always ends the string. An empty preselected name still leaves the buffer empty. I need to include cstdio for that. The Qt host and the fake test host also change signature. A test should check that Enter takes the preselected file and that the title shows up.